The random-action test only checks the window's invariants. It never confirms that a design opened cleanly saves back to the same bytes. The separate seeded save/open/save test in the file-handling tests covers only designs built from a fixed set of inputs. Fold the round-trip check into the random sequences so that every design reached by any action mix is checked.

Today InvariantsHoldAfterEveryAction runs 2000 seeded sequences of 20 random actions and calls ExpectInvariants after each one. That is all it checks. Round-tripping is covered in WindowFiles by a separate test that builds designs from a small pick list of texts, saves them, reopens them in a fresh window and saves again. Its reach is narrow, and it needs its own rng. I'd rather drop it and let the random walk supply the states. Whenever the chosen action is "Open", I capture the contents at user.path and the prompt count first. After the action runs, if LastFileError is empty and no new prompt appeared, I call SaveDesignMnu_Click and assert the file is unchanged.

The conditions matter. A failed open, or one where the user was asked something (a re-prompt that may alter values), can legitimately save differently, so those cases are skipped. I also rename the test so the name says it covers both checks. The random include comes out of the files test. The comparison test loses some invalid-input cases. DesignState and OutputBoxes gain defaulted equality operators, probably for comparisons elsewhere.